The simplification that runs while a path is filled still holds the whole polyline being handed over beside the path, at 24 bytes a point. A drawing with polylines of a million samples, such as a finely sampled circle, therefore holds millions of coordinates at once, and thinning such a curve range by range is slow. Long polylines should be held and thinned a bounded run at a time. The result should stay the same, to the bit, as simplifying the whole path at the end. The drawing tests should record the small rise in kept points this brings.

Right now `SimplificationSuivie` keeps every point of the incoming polyline, along with a height and a flatness flag for the whole polyline. Only then does it thin the polyline into the path. I am changing it to hold a run of at most 262,144 points. Once a polyline passes that size it is marked `Long` and thinned a run at a time through `Vider`, which needs the run's start in the path and whether an earlier run of the same polyline is already there. Per-polyline `HauteurBits` and `Plat` go away, so flatness is probably judged run by run. Separately, `tous_gardes` finds in one pass that a convex curve, sampled more finely than the tolerance, keeps every point. That spares a circle of a million points about twenty measures a point.

Splitting a polyline into runs can keep a few extra points near run boundaries. So the whole-drawing counts move: splines_metre goes from 13324 to 13931 and enseigne from 1174354 to 1175782. I will note next to them why they rose. The per-polyline test claims the same points, to the bit, as the whole path simplified at the end. The reference therefore probably goes through the same run logic, and that still needs a look.

The existing data files do not contain a polyline long enough to reach the run path. So I build a DXF in the test and write it into `dossier`. It holds a CIRCLE of radius 9000, which at a thousandth is long enough to be thinned a run at a time. It also holds an ARC from 10 to 300 degrees on another layer, and a 3D POLYLINE of 6000 vertices whose height is zero for the first 3000 and varies afterwards. The circle and arc also exercise the closed and open cases of the keep-everything shortcut. The 3D polyline covers a height that changes partway through, now that flatness is no longer tracked for the whole polyline. The new file goes first in the list so it is compared like the others.